When Replace rewrites a file, it does not check whether another program has changed that file since the run read it. If an editor saves the file while a run is working through it, the run's result replaces the file and the other program's change is silently lost. A Replace should leave such a file exactly as the other program left it and report it as not processed, with a clear reason, so nothing either side wrote is lost. A termination signal such as a log-out should also stop a run at the same points where the user's Escape does.

Today `ProcessOpen` reads the file through a `FileReader`, and `ReplaceInFile` later writes the result. That write goes either through `WriteFileReplacing(fileName, *text)` or through `staged_->Commit()` for a `FileReplacement` built in `StageLastTerm`. Neither path knows what the file looked like when it was opened. So a save by another program between the read and the rename is overwritten. Cancelling has two sources as well. `stopIfEnding` checks `platform::TerminationSignal()` before each file. `FindInFile` and `ReplaceInFile` poll only `sink_.CancelRequested()` after each term. A log-out therefore cannot stop a run in the middle of a long file.

The check has to happen in the platform layer, right before the rename, and not here. If I stat the file myself before writing, there is still a gap between my check and the rename. The platform side can lock the target and compare it once more. So at open time I record `reader.version()` into a `readVersion_` member, and I pass it as `unchangedSince` in the `ReplaceOptions` for both write paths. For the staged path, that means `StageLastTerm` builds its options from `RunReplaceOptions()` and adds the version. For the whole-text path, I call `platform::ReplaceFile` directly with the same options, because `WriteFileReplacing` takes no options. I still need to check that the helper did nothing else this path now skips.

A refused rename comes back as an `EFileError`. I treat it as "changed meanwhile" only when the code is `ESTALE` and the reason is the platform's `kChangedMeanwhile` text. Another `ESTALE`, from a network file system for example, stays an ordinary write failure. I put both write paths inside one catch, set `changedMeanwhile_` there, and rethrow through `WriteError`. That way the existing cleanup below still runs. Whether it removes a backup made just for this file still needs a look.

`WriteOut` must not treat this as a failure to retry. Its retry path frees space held by old texts and tries the write again, but retrying here would just hit the same refusal or, worse, race the other program. So it returns false as soon as `changedMeanwhile_` is set. Then `finish` skips the per-term records, whose counts describe a write that never happened. It records one `TReportRecord` for the file with count -1 and a `kChangedMeanwhile` reason, defined in the run header as "changed meanwhile". `changedMeanwhile_` is reset at the start of every `ReplaceInFile`, and `readVersion_` is set at every `ProcessOpen`, so one file's state never leaks into the next. The cancel branch resets `staged_` and then calls `finish`. That still writes the working text, so it gets the same check.

For cancelling, the sink gains `Cancelled()`, which combines the termination signal with `CancelRequested()`. I use it in the per-file check, now `stopIfCancelled`, and in both per-term polls. This drops the `programstart.h` include here. `ForgetEarlierCancel` drops only the user's request, never the signal.

Tests should cover these cases:
- A file modified after it is read but before the commit, on both the staged and the whole-text path, keeps the other program's contents and is reported once with the new reason.
- A file deleted in that window counts as changed, since the platform treats a missing target as changed.
- An unrelated write error still reports normally and still gets the retry.
- A termination signal raised mid-file stops the run after the current term, keeping the earlier terms' work.